The asynchronous file and folder dialogs (open, stage, extract target, save) are handed the application state record directly as their callback context. If a dialog is still open, or its answer is still in flight, when the app shuts down, the callback can write into a record that no longer exists. Answers arriving after shutdown has begun should be dropped quietly instead. Separately, when no dialog can be shown at all, the user and the log get no hint why. That failure should leave a warning carrying the reason SDL reports.

Today ask_files, ask_folder and ask_save pass S as userdata to SDL_ShowOpenFileDialog, SDL_ShowOpenFolderDialog and SDL_ShowSaveFileDialog. dlg_cb casts that pointer back to State and locks s->dlg_mutex to fill dlg_result and set dlg_ready. SDL may call the callback later and probably from another thread. Nothing ties the callback's lifetime to the record. A dialog left open while shutdown runs can therefore answer into freed memory, because the pointer was captured when the dialog opened and nothing can revoke it.

I cannot revoke userdata after the call, so I stop relying on it. I pass nullptr and route answers through a single target pointer, g_target, guarded by its own mutex g_m. A small function, open_dialog_slot, sets that target. run() calls it with S just before act_on_start, and shutdown() calls it with nullptr as its very first step, before end_job and the rest of teardown. dlg_cb takes g_m after the warning and holds it for the rest of its body. It reads g_target, returns if it is null, and otherwise writes under dlg_mutex as before. So either shutdown clears the slot first and the late answer is dropped, or the callback finishes writing before the clear can go through. An atomic pointer alone would not be enough, because the record could vanish between the load and the write. A single global target is fine because there is one State per run.

While I'm in dlg_cb, a null filelist is SDL's way of signalling an error. I log SDL_GetError() with logger::warn at that point, before taking any lock. SDL reports the error on the calling thread, so I must read it inside the callback, not later. An empty list means the user cancelled, which is a different case and should stay silent. The warning fires even when the slot is already cleared.

The header needs the declaration next to dialog_start. A test should pin down two things. After open_dialog_slot(nullptr), invoking the callback leaves the state untouched and does not crash. With a live slot, dlg_ready and dlg_result are filled as before.